The two data-bound combo tests in the binding test file each build the same tariff table in full. Each creates TARIFAS with a one-character CODIGO and a twenty-character NOMBRE, inserts Normal, Taller and Mayorista, and opens the set sorted by name. Anyone adding another combo test has to copy that block again, and the copies can drift apart. The tariff list should be defined once in the test fixture, and the combo tests should read as what they check, not as table setup. Nothing the tests assert should change.

Right now DataBoundComboListsOneSetAndStoresIntoAnother and ReadingTheComboRowsAgainIsNoChoice each open with the same five statements. They build a TableDef named TARIFAS with CODIGO (Text, 1) and NOMBRE (Text, 20), create it through the fixture's database, insert rows '1' Normal, '2' Taller and '3' Mayorista, and later call openRecordset("TARIFAS").sorted("NOMBRE"). The only thing a test needs from all that is the sorted recordset it hands to setRowSource. The expectations, that count() is 3 and that item 0 is Mayorista, depend on that data and that order being exactly the same in both tests.

I'll add a protected member to the BindingTest fixture that creates and fills the table and returns the sorted recordset. A comment on it will list the three tariffs by code. I'm choosing a helper method over building the table in SetUp for two reasons. SetUp already binds the client form, and most tests in the fixture never touch tariffs. Also, a test that wants the table calls it at the moment it needs it. In ReadingTheComboRowsAgainIsNoChoice the call sits after the chosenChanged connection, so the table now gets created after the combo wiring rather than before it as it was. The other test file's fixture work makes the same kind of move, shared setup pulled into the fixture, so this matches that.

Edge cases. The helper creates the table each time it is called, so calling it twice in one test would probably fail when the table is created the second time. Each test calls it once, which is fine. The recordset is returned by value, as openRecordset(...).sorted(...) already was, so the combo gets the same kind of object. The explicit CODIGO and NOMBRE arguments to setRowSource stay in the tests, because they say what the combo shows and what it stores.

Nothing outside this file should need changing. The tests should pin down the same things they do today: three rows listed, Mayorista first by the name sort, the stored code going into the bound field, and that reading the rows again does not count as a choice. If both tests still pass untouched apart from the setup, the move kept their meaning.